The envelope-following loop in DynamicsUnit::followLevels advances one sample per iteration. It sits on the hot path of every processed block, so its per-sample loop overhead matters. It should run with fewer loop steps and produce exactly the same detector values and output as it does today.

Right now followLevels walks levels one index at a time. For each sample it picks the attack or release coefficient depending on whether the input is above the running detector, updates detector, and writes it back in place. Each step depends on the previous detector value, so the recursion can't be vectorised. The only thing I can trim is the loop bookkeeping around it. I'll pull the per-sample update into a small noexcept lambda that takes the level by reference. Then I'll run it four times per iteration while i + 4 <= count, and finish the remaining zero to three samples in a scalar tail loop. Using a lambda keeps the arithmetic in one place, rather than copying it four times by hand.

The order of evaluation must stay strictly sequential, so the results should be bit-identical to the current loop. largestOf and the returned detector stay as they are. A test should compare outputs against the plain per-sample loop for count values of 0, 1 to 3, exactly 4, and non-multiples of four such as 5 and 7. It should also check that the returned detector and loudest match.